The lobby client takes a message's text from the XMPP library's own body pick. The lobby server judges a message by its single body element, whatever its language or namespace. A message with several bodies, or with a body in another language, can therefore reach the receiving program as different text from what the server checked and counted. The client should read exactly the body the server judged, and ignore messages the server would refuse. Tests should pin this down for unusual message shapes, in private commands, room lines and the per-sender invitation limit.

Today `OnMessage` reads `msg.body()` for room chat lines, for errors from the room service, and for private commands from players. Which body gloox returns when a message carries several, or carries one in a language like "zz" or in a foreign namespace, is the library's own choice. The server's rule is different. A message's text is its one `<body/>` child in any namespace or language, holding only text. Messages with several bodies, or with elements inside the body, are refused. So text that one side sees as harmless chatter can be an `INVITE_REQUEST` on the other side, or can escape the per-sender invitation count and the line caps.

In the client I plan to register a raw extension for `/message/body` and add a helper that returns the text only when there is exactly one body with no children. Otherwise it returns nothing. Every path in `OnMessage` then uses that value instead of `msg.body()`. Taking the first body would be simpler, but the server refuses such messages anyway, and other servers or libraries may pick a different one. Dropping them is the only reading that cannot disagree. The protocol notes in the header comment need a line saying the same thing.

The test file needs a way to send stanzas that the normal send path cannot build. On `ForgingClient` I am adding `SendRaw` for any message tag and a static `Command` that frames a headline to a player with our nickname. I am also adding `Synced`, which pings the server with an IQ and waits for the answer. That tells me the server has replied to everything sent before it, including error replies, so the `refused` counter is settled before I read it. A free `Body` helper builds a body with text and an optional `xml:lang` and namespace.

The new test `HostileMessagesAreRefusedOrHarmless` runs a table of cases. Each case gives an expected refusal and the exact text Bob's program should receive, or nothing. Cases the server should refuse are these: two bodies, a second body after one in another language, in another namespace, or oversized at 60000 bytes; two bodies both in other languages; and markup inside the body that splits the invitation text. Cases that should pass and be read correctly are these. A body nested only inside another element delivers nothing. An XHTML-IM body beside the plain one delivers "PLAIN". A single body in another language or namespace is delivered as-is. A subject with no body delivers nothing. After each case a numbered SYNC command shows that everything earlier has arrived. I then compare what Bob received since the mark against the expected text.

For rooms I create one and have Mallory join. She sends a groupchat with a short "zz" body followed by a 5000-byte body, then an ordinary line. The check is that Bob's log shows no chat line from that point except the sync line. The test deliberately does not assert whether this one is refused, only that nothing of it reaches the program.

`InvitationsPerSenderAreLimited` should also count invitations that differ only in dressing. Its forms grow from three strings to six callables. They add a DEL-prefixed invitation and raw sends whose single body has another language or another namespace, since those are still invitations under the server's reading. The loop becomes `forms[i % std::size(forms)]()`, and `<functional>` is included. The expectation stays that ten pass at once out of the twelve sent.